On the surface impoundment page, the distance to the nearest surface water body is saved to the analysis database without any check for database errors. If the stored value cannot be read, or the update fails (for example, the disk is full), the user is not told. Pressing Next moves on as though the distance had been saved, and Previous or a save also report success. The failure should be reported to the user and the page should stay put, just as it already does when grid values cannot be stored. A distance the user believes was saved is in fact lost.

Right now WriteDistance returns nothing. It reads the current ent_value for the distance row, calls Analysis::MarkAnalysisChanged when that value is null or differs, and then runs the update. It never looks at whether the read or the write succeeded. NextButton_Click calls it and carries on to the working-depth calculations and the next form. StoreShown calls it in both the selected-entry branch and the typed-text branch and then returns true no matter what. So a read that fails can even count as "null" and mark the analysis changed, and a failed update gives no sign at all.

I'll make WriteDistance return bool. The scalar read gives back a Db::Value, which lets me tell a failed read apart from a real null. If the read fails, I won't touch the changed flag and won't try the update. If the update fails, I'll pick up its error text through Db::Exec's error out-parameter. Both failures end at a single MessageBox::ShowFailure that says the distance was not changed and includes the database error, and then the function returns false. I prefer this over having each caller report the error, because WriteDistance has two call sites in StoreShown and one in Next, and they should all show the same message. That also fits the header comment pattern of "false (after its message)" already used for TakeTypedDistance. In NextButton_Click, a false result calls stayHere() and returns before any depth is computed. StoreShown returns WriteDistance's result directly.

A test should cover both failure modes: an unreadable distance row and an update stopped by a trigger. Each should show the message once, leave the stored value as it was, and leave wmuBaseDepth unset. Once the fault is cleared, Next should go on to frmLAESubParams and store 5000. The impoundment grid setup is repeated across tests and can move into a shared helper.